TextRecordReader only ends a record at a line feed, with an optional carriage return before it. Files that use a bare carriage return as the line break come back as one long record, so old Mac-style exports cannot be read record by record. Any of LF, CR or CRLF should end a record outside an open encloser.

Today TextRecordReader's comment says a record ends at a line feed outside an open encloser, and Next strips that line feed plus a carriage return just before it. A lone CR is not a record end at all. It stays inside the record as data, so a CR-only file gives one huge record. The tokenizer decides where records end, so the fix probably belongs in FieldTokenizer's end-of-record check. There it should accept CR, LF or CR followed by LF, and treat CRLF as a single break and not two. The header comments in the class comment and on Next then have to say "line break" and list the three forms.

The hard part is a CR that falls at the very end of a piece of `pieceSize` bytes. The reader cannot yet tell whether an LF follows, and guessing wrong would make an empty record. A CR or LF inside an open encloser must still stay part of the record. Tests should pin down CR-only input, CRLF input, mixed breaks, a CR split across a piece boundary, a final record ending in CR, a CR inside an encloser, and the BOM case together with CR.